Sorting and re-sorting the file list can freeze the interface on a busy machine. When the interface thread sorts, it hands slices to worker threads and then waits for them. Under load those threads may not get a processor for longer than a frame, so the window stutters. Work started on the interface thread should never wait on other threads. Two other costs should also go down. Adding a handful of entries to a large sorted list costs comparisons in proportion to the whole list. Key buffers are zeroed as they grow even though they are always written before they are read.

Today KVRunParallel hands any Count above one to TWorkerPool::Instance().Run. It only runs the slices itself when the pool declines, probably because the caller is already a pool worker (tInPool). KVWorkersFor picks the slice count from Count divided by 8192, clamped between one and the smaller of idealThreadCount and 8. Neither asks which thread is calling. A large sort started from the interface thread therefore splits its key building across workers and blocks until they all finish. On a loaded machine the scheduler can leave those workers idle for longer than a frame, and the interface stalls the whole time even though it could have done the work alone.

I want a small check for whether the current thread is the QCoreApplication instance's thread. With no application object it counts as not the interface thread, so tools and tests keep the parallel path. I use the check in both places. In KVWorkersFor it returns 1, so the sort never plans slices or per-worker ChunkBytes it would then run one after another. In KVRunParallel it sends the work down the existing serial loop, which runs Work(0) to Work(Count-1) in order. That covers callers that chose their own count. An alternative is to keep the pool and wait with a deadline, but then the interface still depends on the scheduler. Going serial is simpler, and it is what the pool's own fallback already does.

MergeFromBack has a separate cost. For every old key it moves up, it compares that key with the current added key. Inserting a few keys into many therefore costs about one comparison per old key. Instead, for each added key from the back, I gallop downward from old with a step that doubles while the added key sorts below Keys[old - step]. The last successful probe tells me that everything from old - step/2 upward is above the added key. So I run upper_bound only over the range from max(0, old - step) to old - step/2. I move the old keys from that first position up to old with one copy_backward and place the added key below them. When the very first probe fails, the range is the single slot at old - 1, upper_bound returns old, and nothing moves. Because the order is total, upper_bound never has to break a tie. The work now grows with the added keys and the logarithm of each gap, and the copy is a single block move.

The key byte buffers also get cheaper to grow. Scratch.Bytes and ChunkBytes become TKVKeyBytes, a byte vector whose allocator default-constructs bytes without zeroing them. BuildKeys, BuildSortKeys and the collator's AppendKey and AppendAsciiKey signatures have to take that type. Nothing should read past what a key append wrote. Any other code that still passes a plain byte vector to the collator needs a look.

Among the edge cases, no old keys means the gallop stops at once and each added key is simply placed. Added keys that all sort below every old key drive low to zero for the last added key, which moves all the old keys as one block; the rest are simply placed. Added keys that all sort above every old key fail the first probe each time. Calling these functions from a pool worker behaves as before.

Tests should compare MergeFromBack with std::merge for added keys all below, all above, interleaved, and with an empty old range. They should check that on the interface thread KVWorkersFor returns 1 and KVRunParallel runs every index on that thread in order, while a plain thread still gets several workers for large counts. They should also confirm that sorted output is unchanged now that key buffers are no longer zeroed.